Desktop notifications are lost for the whole run if the desktop's notification service is not there when the program starts, for example while a desktop session is still coming up. A service that starts later should be picked up and used from the next notification on. Looking for it must not slow down every notification on desktops that have none.

Today `DesktopNotifications::connect` is tried once with an application name and an action handler. If no service answers, the caller keeps an empty pointer and never asks again, so a service that comes up a few seconds later goes unused. The fix is a small finder, declared next to `DesktopNotifications`, that keeps the name and handler. It connects at once in its constructor, and it connects again when asked while it still has no connection. Trying on every notification would cost a failed D-Bus lookup each time on desktops without a service. So I limit retries to once every `lookAgainAfter` seconds (5), measured on `RunLoop::main().now()`. I take the main run loop's clock rather than a wall clock so tests can drive it virtually. Once a connection exists the finder stops looking, and when a later look finds one it logs which server now shows notifications.

Callers that hold a bare connection probably need to switch to the finder and call `find()` before showing. That still needs a look. The test runs on a virtual clock. It checks that there is no connection at first. It starts the mock service and confirms the finder still has nothing one second before the interval ends, then gets a connection exactly at the interval. After that the notification must reach the mock and an invoked action must come back through the stored handler. Teardown must put the run loop back on the real clock.